When two stations edit or delete the same register record, the second save or delete silently overwrites or removes whatever the first one changed. Saves and deletes should be refused when the record changed since editing began, and the operator should be shown the record as it is stored now.

Today RegisterStore has only plain update and remove by code, so an edit started from a stale view writes over another station's changes, and a delete removes a record the operator never saw in its current form. The workflow side already has to cope with records gone at other stations, and shop settings face the same problem, so I want one shared mechanism, EditGuard, rather than ad hoc checks in each store. In this header I add updateIfUnchanged and removeIfUnchanged, both taking the values as read when editing began. I also add a private findLocked that reads the row with the dialect's row lock, so the comparison and the write happen against a locked row.

An update compares only the fields being written. A delete compares all the shown fields, because there are no values to write. If any field differs, the stored record is returned so it can be shown. If the record is missing it has probably been deleted at another station, and I expect EditGuard to report that as its own outcome. Tests should cover an unchanged write going through, a changed field being refused with the current stored values returned, and a record deleted in the meantime.